The scripted user in the interactive-run tests records a new progress-bar state every time the bar control is updated, even when the program only changes the bar's caption. Tests then see repeated identical states and cannot check the caption at all. The scripted user should keep the bar's latest text and count only real movements as new states. The scripted desktop should also stop answering file-existence questions, since file lookup now goes through the file-system layer.

Today `updateControl`, once it has found the bar control, pushes `{rangeMin, rangeMax, position}` onto `user.barStates` and notes "bar a..b at p" on every update. A caption change therefore looks like a bar move, and the text itself is dropped. I want to store `control->text` in `user.barText` on every update, then skip the push and the note when the new state matches the last recorded range and position and the text is non-empty. An empty-text update with unchanged numbers still records a state. I keep that on purpose, because such an update is probably the program reporting the bar again rather than relabelling it, and existing expectations on `barStates` may depend on it. `ScriptedUser` needs a `barText` member. A test should check that a text-only update leaves `barStates` unchanged while `barText` follows it, and that a real position change still appends exactly one state.

Separately, work files are now located through a `FileSystem` passed to `locateWorkFiles` and `findWorkFiles`, using its `findIgnoringCase` and `isInputFile`. So the `fileExists` hook on `Desktop` is probably no longer read. I drop the `desktop.fileExists` lambda in `scriptedDesktop` and the `fileExistsIgnoringCase` helper it used. I still need to confirm that the `Desktop` member goes away too and that nothing else sets it.